A resizeable window whose requested minimum width or height is enormous ends up with no minimum size at all. Qt treats a minimum of exactly QWIDGETSIZE_MAX as "unset", so the constraint silently disappears. Huge values should still act as a real, very large minimum.

In Window::Realize, the extent lambda clamps each requested dimension between a floor and QWIDGETSIZE_MAX. It is used for width_ and height_ with a floor of 1, and for minWidth_ and minHeight_ with a floor of 0 when resizeable_ is set. Any value at or above QWIDGETSIZE_MAX therefore becomes exactly QWIDGETSIZE_MAX. That is fine for an ordinary size. For a minimum, though, Qt reads exactly that value as "no minimum", so a caller asking for the largest possible minimum gets none.

I'll lower the upper clamp to QWIDGETSIZE_MAX - 1 inside the shared lambda rather than special-casing only the minimum calls. That keeps one rule for every extent, and losing a single pixel on a width or height this huge does not matter. I'll also extend the comment to explain why the bound is one below the maximum.

A test should pin down these cases:
- minWidth_ or minHeight_ set to the int32 maximum still gives a non-zero minimum equal to QWIDGETSIZE_MAX - 1.
- Negative values still clamp to the floor.
- Normal sizes pass through unchanged.